The test helper that starts a private jackd fails at once with "jackd exited at start" when it runs on a machine where other tests also start JACK servers. JACK keeps at most eight servers in its registry, and a killed server keeps its place, so a start can fail only because the registry is full for the moment. The helper should wait for a place to free up before giving up. If it still fails, the error should hint at this cause.

Today the JackServer constructor makes one try. It spawns jackd with the name, rate and period. If the spawn fails, it sets pid_ to -1 with the "is jackd2 installed?" error. Otherwise it polls for up to 10 s. It reaps the child with waitpid, and if that succeeds it records "jackd exited at start". If serverAnswers succeeds, it sets ready_ and JACK_DEFAULT_SERVER. The early-exit case is the one a full registry of eight server places produces, and it is transient. It is the only failure that should be retried. A missing jackd binary will not fix itself. A server that is still running but silent after 10 s would leave a live pid_ behind, so retrying there risks stacking processes.

I plan to move one try into a private launch(sampleRate, period) that returns true once the server answers. It will set a new exitedAtStart_ flag only on the waitpid path, and reset that flag at the start of every try. The constructor then loops up to 40 times with a 500 ms pause, but only while launch fails, pid_ is below zero and exitedAtStart_ is set. The header needs the declaration and the flag. error_ is overwritten on each try, so it reports the last failure. The early-exit message gains a hint about the eight places. A test should pin down three cases. A spawn failure does not loop. An early exit retries and can still end with ready_ set. The 10 s timeout returns without a retry.